orvi-viewer and orvi-qt disagree about options. orvi-qt picks out --screenshot-with-band and --help by hand and keeps its own usage text. It turns away --screenshot and --script with one shared message but quietly accepts --out. orvi-viewer knows nothing of orvi-qt's option.

Each host should refuse the other's options with a message that names the host owning the option and points to --help. Both hosts' help should come from one description, so it cannot drift.

Separately, the damaged-file tests accept partial error messages. They should pin each file's whole message.

Today orvi-qt's Run loops over argv itself. It removes --screenshot-with-band and its file name, answers --help and -h with a hand-written Usage string, and passes the rest to ParseViewerOptions. Only after parsing does it look at options.Screenshot and options.Script, and it rejects both with a single sentence. Nothing checks --out, so orvi-qt takes it and ignores it. On the other side, orvi-viewer has no idea --screenshot-with-band exists. In the test, the Parse helper always puts "orvi-viewer" in front of the words, so the tests can only describe one host.

I could keep a per-host filter in each front end, but then every front end carries its own copy of the help text and its own list of refused options, which is how --out slipped through. I would rather have one table of options. Each entry records which hosts take it, and the table drives both the parser and the usage text. ParseViewerOptions gets a host argument that defaults to the viewer, so existing callers keep their behaviour. An option that belongs only to the other host gets a fixed sentence: "X is an option of H1, not of H2 (see --help)". orvi-qt then just calls the parser with the Qt host. It reads options.Help and prints ViewerUsage for Qt, and takes the band file from a BandScreenshot field. It still sets its 900 by 700 defaults first, so the parser must leave options that are absent from the command line untouched.

In the test, Parse gains a host argument with the same default and uses HostName(host) as argv[0]. That way the program name the parser sees matches the host being tested. The refusal list gains --screenshot-with-band given to orvi-viewer. A second loop gives --screenshot, --script and --out to orvi-qt and compares the whole error with EXPECT_EQ. Each of these options takes a value, so I pass "x.png" after it; that keeps the test about which host owns the option, not about a missing value.

The damaged-files test has a weakness. It only checks that the expected text appears somewhere in the error. For every empty file the expected text is just "cannot read '@'", and for nan.vtk it is only the ".vtk" prefix. So a message that lost its reason would still pass. I want each file's full message compared with EXPECT_EQ. To avoid repeating prefixes, an entry whose text starts with "cannot " is taken as the whole message. Any other entry is the reason, wrapped as "cannot read '@': not a valid EXT mesh (" followed by the reason, with the extension taken from the path. The options code stops keeping its own extension helper and includes the mesh loader's header, so orvi::FileExtension is probably the shared one. I still need to confirm it lower-cases and keeps the dot the same way.

Edge cases: every expected string contains '@' exactly once, whether the entry supplies it or the wrapper adds it, so one replace with the path is enough. The 2e10-points message includes the machine's memory in GB, which varies, so the test rewrites "[0-9.]+ GB of memory" to "N GB of memory" before comparing. Some reasons come straight from the readers, such as "Line longer than 262144: c)" for garbage.obj and the ascii datasize message for nan.vtk. These tie the test to the readers' wording, which I accept in exchange for exact checks. empty.obj is not a parse error but "nothing to draw (0 points, 0 cells)". The header comment now points to the mesh-loader test for the checks that run in front of the readers and for the child process.

The tests should pin the exact ownership sentences in both directions, the full text for each damaged file, and that the viewer remains the default host.